When a line is longer than the field limit and a read happens to end right after a carriage return that is not followed by a line feed, the scanner gives a different result than it does with a large buffer. The line sink loses that CR, so its content depends on the buffer size. The scan result should be the same for any buffer size.

In `finish_long_line`, the `feed` lambda holds back a CR that ends a piece, because it may be half of a CRLF line end. When the next piece arrives, the held CR goes to `tracker.feed("\r")`, but the sink never sees it. Only the end-of-input branch, where `held_cr && !terminated`, passes the CR to both the tracker and the sink. So a CR inside a long line that sits exactly at a read boundary is counted by the tracker but dropped from what the sink receives. That is the mismatch. I'll add one `pass_on` helper that always sends a piece to both the tracker and the sink. A released CR then goes through it, in order, before the next bytes. The final flush uses the same helper. While I'm here I'll skip passing on a piece that becomes empty once its trailing CR is removed, for example a read that is only "\r".

Hitting this in a fuzz run needs a buffer size that ends a read exactly after a CR in a long line. One random small size rarely does that. So the harness should read two bytes for a wider range of small sizes. It should also scan again with sizes picked so a read ends right after such a CR, and require that each of those results matches the large-buffer reference.